Today the multiplexer drops the CA descriptors of every scrambled program and logs a warning, because the output carries none of the ECM PIDs they name. A receiver with the right smartcard therefore cannot descramble anything it gets from us. We want an optional CA pass-through: CA descriptors stay in the output PMTs, the ECM PIDs get output PIDs like any other stream, and the CAT with its EMM PIDs is carried as well. Output PIDs must still never collide, whether between programs, between inputs, or with the EMM PIDs.

At present CProgramNumbering::Number gives each program a PMT PID and maps its streams to PIDs from that program's block. CPsiBuilder::FitDescriptors then removes any CA descriptors and warns that the program stays scrambled. ECM PIDs are never mapped, so a descriptor could only point at an input PID that the output does not carry. The CAT is not produced either, so the EMM PIDs have no claim on output PIDs.

I want the numbering to handle ECM PIDs itself when CA passing is switched on, rather than keeping the input ECM PIDs as they are. Keeping them would collide across inputs and with PIDs already handed out, and a separate ECM range would break the per-program block layout that the numbering relies on. So each ECM PID named in the program-info loop or an ES loop takes the next PID after that program's streams, exactly as a stream would. The descriptors are then rewritten to name it.

Several edge cases matter. An ECM PID shared by two programs must map to one output PID and keep it. When a program that was numbered earlier later names a new ECM PID, that PID comes from the program's own block, just as a new stream would. PIDs that CPsiBuilder::SetCat hands to the CAT's EMM PIDs must be marked taken and skipped for PMT, stream and ECM PIDs alike. A descriptor whose PID gets no output PID, such as one naming an SI PID, is left out with a warning. CPsiBuilder also needs CA passing wired through: FitDescriptors keeps the descriptors, the SDT gets free_CA_mode, and the CAT is built. The numbering needs a way to report which PIDs it uses and to take the EMM ones.

The test should switch CA passing on and mark one PID as taken elsewhere, 1021. It should then check the following. The first program's ECM lands at 1015, right after its two streams. The second program's PMT skips the taken PID and lands at 1031, while the shared ECM keeps 1015 and that program's own ECM gets 1034. Renumbering the first program with the 1034 ECM plus a new one keeps 1034 and gives the new one 1016. Finally, 1016 shows as used.